When the 32.768 kHz crystal is slow to start, the RTC set-up stalls boot for about three seconds of polling, then switches the RTC to the internal LSI oscillator for good. The RTC clock source can be chosen only once per life of the backup domain, so a crystal that starts a few seconds later is never used, and time is not kept across resets. Cold crystals can take up to 60 s. Boot should not wait, the calendar should keep counting meanwhile, and the RTC should move to the crystal once it runs, carrying the elapsed time with it.

Today the shared start-up code turns the LSE on and polls its ready flag up to 3000 times, one millisecond apart through the cycle-counter delay. If the flag never sets, it enables the LSI, polls that flag up to 100 times, and prints "LSE not ready, RTC on LSI; time not kept across resets". Tessaly's first-time set-up then selects the LSI with prescaler 39999, sets the counter to 0 and writes no marker, so the next reset tries the crystal again. The tests pin this down: 1500 delays for a slow crystal, 3001 polls and 3000 delays for a dead one.

The fallback defeats itself. Once the LSI is selected, the crystal cannot take over without a backup-domain reset, and that reset also stops the crystal. A crystal that needs ten seconds in the cold, well inside its datasheet limit, ends up unused. A longer poll would block boot even further. So I want to give the RTC no clock at all until the LSE runs, and to leave the LSI out of it.

While the RTC has no clock, the calendar still has to advance. SysTick_Count already gives microseconds, so a service routine called from the main loop can turn whole seconds of it into calendar steps through dateSync. It has to keep the leftover microseconds: in a pass of 1.5 s, one second counts and the half carries into the next second. The first pass only records the starting point, because SysTick may not run before the main loop's first pause. Once the ready flag sets, the RTC is configured on the crystal with its counter set to the seconds counted, and the marker is written. From then on the RTC's own second interrupt drives the calendar, and the service routine does nothing. If the crystal still has not started after the 60 s datasheet limit, an error is printed once and the SysTick count simply goes on.

Resets during a slow start need care. If the LSEON flag is set and the RTC clock source is still none, a previous boot is waiting on this crystal, so I must neither reset the backup domain nor switch the LSE on again, or its start-up restarts. In every other case the backup domain is reset as before and the LSE is turned on: the LSE off, an RTC already on the LSE but without a marker, or an RTC on the LSI. That means a new LSEON flag read right after backup access in the first-time set-up. Brinmor shares this code, so its tests change as well, and its set-up now sets the counter to 0.

The header loses the LSI prescaler and the poll counts and gains the 60 s constant and an info message macro. The main loop has to call the service routine, and that still needs a look in each image.

The tests should pin down several things. The first-time call sequence now includes the LSEON look. With a dead crystal, RTC_Init makes one ready poll, gives the RTC no clock, and reports that it is waiting. After twenty passes sec reads 20 and no marker exists yet. When the crystal becomes ready after a 1.5 s pass, the calls are the ready poll plus the crystal set-up with counter 21, and the starting and "RTC on LSE" messages print. Further passes make no calls. A table of reset cases checks when the backup domain is kept. Over 660 dead seconds from 19:05:00 the clock reaches 19:16:00, the error prints once, no clock source is ever configured, and there are no delays. The fixture must reset the SysTick count and the calendar, and clear any pending wait so that tests do not leak into each other.